The format check only reports a small set of formats as supported. Textures get the 32- and 16-bit RGB formats, L8, A8L8, the DXT formats and R32F. Render targets get four RGB formats plus R32F. The graph back end now picks each graph's texture format from a survey of its pixel-format row, or from a fixed table of user texture-format numbers. Most of what it asks for is reported as unsupported, so graphs fall back or fail. Every format that survey or table can request should be reported as supported, for textures and for render targets where the format can be drawn to.

Today `offered` answers a format query by checking the format against one of three fixed lists, picked by usage. `kTextures` has X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, L8, A8L8, DXT1 through DXT5 and R32F. `kTargets` has the first four of those plus R32F. `kDepth` has D16, D24X8 and D32. That was enough while graphs were always A8R8G8B8 or a surveyed DXT format. The back end no longer works that way. It now surveys formats per pixel-format row and keeps a fixed table for user texture-format numbers 1..22. Those requests include 24-bit R8G8B8, the 3-3-2 formats, the 10-bit packed formats, 16-bit-per-channel integer and float formats, the G32R32F and A32B32G32R32F float formats, and L16. None of these are in the lists, so the survey probably rejects them and the graph lands in a different format from the one the caller intended.

The fix I want is to widen the lists so they match what the back end can ask for. I am not changing how `offered` decides. The format conversion elsewhere now maps these D3D formats onto internal formats, so the rest of the device can already store and sample them. Keeping `offered` as a plain membership test keeps it easy to check against the survey. The comment above the texture list should say the list exists to cover the survey and the user table.

For render targets I add only formats that make sense to draw into. That means A4R4G4B4, the 16-bit and float RGBA formats, R16F, G16R16F, G32R32F, L8, A8L8, L16 and G16R16. It leaves out DXT, the 3-3-2 formats, R8G8B8 and the 10-bit packed ones. A1R5G5B5 stays texture-only, as before. The depth list does not change. V8U8 gets a conversion mapping but goes in neither list, so the survey should still not choose it. I need to confirm the user table does not rely on it being supported.

Tests should pin down three things. First, every entry in the user texture-format table is reported as supported for plain textures. Second, the float and 16-bit formats in the target list are reported as supported with render-target usage, while DXT and R8G8B8 are not. Third, a graph created in a non-32-bit format, such as R5G6B5 or A16B16G16R16F, has its managed level zeroed over exactly its row width in bytes. The surface-reading path now decodes through a per-format pixel description, so reading back a target in one of the new formats should produce correct 0xFFRRGGBB words.